Two UI screens, the diagram manager window and the diagram-picker rows, each list the diagrams in the working folder by calling the generic file-listing code with the kind's extension. The rule for which files count as diagrams of a kind should live in one place, so the two screens cannot drift apart.

Right now DiagramManagerWindow::Initialise and CreateRow both call ListFiles on workspace.Folder() with DiagramExtension of the kind and false, and both include the file-listing header just for this. The diagram file module already owns the other naming rules, namely DiagramExtension, DiagramFileName and DiagramPath. So listing belongs there too, as a function that takes the Workspace and the DiagramKind and returns the names. The alternative is a shared UI helper, but that would still leave core knowledge of the extension in the UI.

The new function keeps the same arguments, including the false flag, so the names and their order should stay as they are now. The header comment should say that the names come without their extension and in the order the lists show them. The header also needs <vector>, and both UI files can drop their file-listing include. DiagramPlotTitle rebuilds the name with the extension by hand, and it can use DiagramFileName in the same cleanup. A test should put files of several kinds in a folder and check that only the matching kind's names come back, without extensions, in the order the lists show them.